Issuing certificates for a company with many employees is slow. The run draws every certificate one after another on a single thread. It should use the machine's cores, and a caller should be able to choose how many threads draw. Progress reporting and stopping between employees must keep working as they do now.

Today, Run reads the data, draws each employee's certificate and writes it. It reports progress after every employee and checks *stop between employees. All of that happens on one thread, so for a large company the run is bound by one core. I want drawing to happen on worker threads, while reading and progress stay on the caller's thread. That way the progress callback never fires from a worker, and the promise to stop between employees still holds.

Request needs a thread count, where 0 means one thread per core, up to four. The comment on Run has to change to say that it draws on threads of its own and reports progress on the caller's thread as certificates are written. The implementation also needs to know how many pages each document takes, so CertificatePdf::Draw should return that count. It also needs a way to cut an employee's pages out of a shared drawing. Tests should check that the output is the same whatever the thread count, that progress arrives on the calling thread, that a stop leaves nothing half-written, and that missing employer details still throw before anything is written.